The DataExchange test called NumbersAndTheirMessages checks two unrelated things: whole-number parsing and the exact wording of the range and length messages. It should cover parsing alone and carry a name that says what it checks, so a failure points at one cause.

Today the test asserts that parseInt accepts " -12 " and "+7". It also asserts that parseInt refuses "", "1.5" and a number beyond an int. In the same test it compares rangeMessage(10, 1000) and lengthMessage(50) against their full German sentences. The name promises both, so a wording change breaks a test that is mostly about parsing. Across the suite I am also trimming unit tests whose subject is better checked where it shows. An example is the reading order and group cases in the geometry tests, which move to the editor's tests.

I could split the message checks into a test of their own. But the texts matter where the user meets them. The CCtrlPropDlg test that refuses out-of-range values is probably the place for them, though I still need to check whether it asserts those texts or they lose coverage. What stays here are the parse edge cases: surrounding blanks, an explicit sign, empty input, a fraction and overflow past an int. The new name, WholeNumbersWithSignAndBlanks, says exactly that.